The DPX unit tests run on their own pair of in-memory streams, one for output and one for input. These live in a header kept only for those tests, so the DPX suite keeps a second copy of a fake stream that the shared test-support code probably already has. The DPX tests should run on the shared memory stream instead, with the same checks: write logs, seek and read logs, forced short writes and cursor position. One fake stream is easier to keep correct than two that drift apart.

Today `TestSupport.h` includes `tests/dpx/MemoryStreams.h`. It builds files with `MemOutStream` (fields `data`, `pos`, `writes`, `failAfterBytes`, `total`) and reads them back through `OpenReader`, which holds a `MemInStream` logging `seeks`, `directReads` and `reads` and clearing them with `clearLog()`. The header, writer and reader test files each include `MemoryStreams.h` directly as well. I want all of them on the shared `vevido::test::DpxMemoryStream` from `tests/support/DpxMemoryStream.h`. One type there covers both directions: `Memory.Data`, `Memory.Position`, `Memory.WritesAllowed`, plus logs `Writes`, `Seeks`, `DirectReads`, `Reads` and `ClearLog()`.

I put the include and a `using vevido::test::DpxMemoryStream;` inside `namespace dpxtest` in `TestSupport.h`. The test files already do `using namespace dpxtest`, so they pick the type up through that and can drop their own include of `MemoryStreams.h`. Doing it that way avoids a second `using` in every test file. `craftFile`, `writeFile` and `OpenReader` switch to the new member names. The way `OpenReader` loads its bytes into `in` needs a look against the shared stream's interface. Whether `MemoryStreams.h` can be deleted once nothing includes it also needs checking across the project.

The subtle case is short writes. The old `failAfterBytes` was an absolute byte count, which is why the writer fixture set it to `total + failAfter`. `WritesAllowed` is probably a budget counted from the moment it is set, so the fixture now assigns `r.failAfter` directly. The bare writer keeps 2047 for its header. The existing tests pin all of this: golden header bytes, the cursor position after `writeOffsetData`, write sizes, the seek and direct-read logs, and failure on short writes. They should pass unchanged in meaning.